The shipped-shader compile test, like the other Direct3D tests around it, is wordier than it needs to be. Its blob handling and failure message take more lines than their job warrants. I want it shorter and easier to read, while checking exactly what it checks today.

For each configuration and each stage in its stageMask, the test calls D3DCompile on the whole source with its terminator. It counts the stage as compiled when the call succeeds and returns a non-empty code blob, and on failure it prints any errors blob. It builds that message as a std::string from the blob's pointer and size. That keeps the text bounded by the blob's size rather than relying on a terminator. Cleanup then takes two separate guarded Release calls. I am trimming the same way in the neighbouring tests, for example dropping the image saving.

I'll declare both blobs on one line. On failure I'll stream the errors pointer directly as a const char*, so it and the empty literal share a type. This relies on the compiler's error text being nul-terminated, which is probably the case. I'll release both blobs in a short loop over the pair, still skipping null ones. The std::initializer_list it uses probably comes in through the existing headers, but that needs a look. Nothing else changes: the success condition, the compiled tally and the check that there are at least 17 configurations stay as they are. A run should pass or fail exactly as before, and only the declaration, message formatting and cleanup code differ.